Every enumeration table in this file (VLAN op direction, the IVE/EVE VLAN-ID and PCP/DEI sources, the IVE/EVE profiles, status codes and the VLAN-edit feature names) sits behind a small wrapper function that builds it on first use. That protects modules that name these enumerations while registering at load. But it repeats the same boilerplate and comment for every table and pays a first-use check on each print, parse and lookup. I want plain file-level tables that are still usable during load in any initializer order, with the compiler enforcing that guarantee.

Right now each table, from `directions()` through `statusCodes()` and `VeltVlanEdit::features()`, is a function returning a reference to a function-local static `EnumTable`. The comment above them gives the reason. Another module may ask for `enumTable(IveProfile)` or print a `StatusCode` while its own registration lambda runs at load. At that point this file's ordinary dynamic initializers may not have run yet, so first-use construction was the only way to be sure the table existed. Every caller goes through the accessor: `parseVlanOp` looking up the direction, all the `operator<<` overloads, the `enumTable` overloads, and the `registered` lambda that calls `typeRegister()` on each table.

The cleaner fix is to make construction happen at compile time. Then there is no initialization order left to worry about. The `EnumTable` constructor only stores a type name, a pointer to a constexpr name array, and the array length `N`. Once that constructor is `constexpr` in the Corvane header, each table can be a namespace-scope variable declared `constinit`. The compiler then rejects the declaration outright if any part of it would need dynamic initialization. That is stronger than the function-static approach, because it can't silently regress. It also drops the guard check on every access. I'll put the explanation next to the constructor in the header, so the per-file comments can go.

I'm not just marking the existing function statics `constinit`. Those would be constant-initialized too, but they would keep all the wrapper functions, and the wrappers add nothing once initialization is static. I'm also making the tables `constinit` rather than `constexpr`, because `typeRegister()` is called through a non-const `EnumTable*` and probably mutates the table's `TypeData`. A `constexpr` object would be const and couldn't be registered.

A few things need checking. The `type_` member is built from `(typeName, nullptr)`, and that constructor must also be constexpr, or the header change won't compile; that needs a look in the header. The name arrays (`kDirNames`, `kStatusNames`, `kFeatureNames` and so on) are constexpr arrays with static storage, so their addresses are valid constant expressions. `constinit` says nothing about destruction, so the tables are now torn down as ordinary globals rather than function statics. That should not matter unless something prints an enum from a destructor late at exit, which is worth keeping in mind. The VLAN-edit `features` table lives in an anonymous namespace inside `VeltVlanEdit`. The outer registration lambda reaches it as `VeltVlanEdit::features`, which still resolves.

The same conversion applies in the other modules that follow this pattern: the VLAN-domain feature table and the four in-LIF tables. Every call site changes from `name()` to `name`, including `name(...)` and `find(...)` lookups, the `enumTable` overloads, the printers, and the registration loops that take each table's address.

A test should cover the original concern directly. Have a separately linked module whose load-time registration calls `enumTable` on one of these enumerations and prints or parses a value, and check that the names come out correctly. Beyond that, the normal round trips should behave as before: printing each enumerator, `parseVlanOp` recognizing a valid direction and returning 0 for an unknown one, and lookups by name in the registry. The compile itself checks that every table really is constant-initialized.